Decimal-string checks such as "positive plain decimal" and "plain zero" currently live in the schema kit's text header alongside generic text helpers. Exchange code that only validates amounts has to pull in the schema kit. These checks belong with the rest of the decimal handling, and generic text helpers should stand on their own.

Today the BingX wallet family includes kit/schema/text.hpp and calls schema::text::is_positive_plain_decimal on the "amount" parameter before deciding on a withdrawal. The same header serves Bitget, Aster, Ondo and the input-contract checker, and they reach both decimal predicates and plain text helpers like blank through one schema namespace. That ties amount validation to the schema layer for no reason. I am splitting it along its actual seam. The decimal predicates (is_positive_plain_decimal, is_plain_zero) go to the decimal library, and helpers like blank go to a standalone text header. Callers then include what they use.

In this file the call becomes decimal::is_positive_plain_decimal, and the includes swap to decimal/decimal.hpp and text/text.hpp. I keep the text include because other code here probably still needs it, which I should confirm. The amount check's behaviour and its error message stay unchanged. Files that alias schema::text as `text` need the alias dropped. Existing tests for rejecting non-positive or exponent-form amounts should pass unchanged.